The gan command always counts every prize. Unlike the rest of the tool, it cannot leave the two-digit prizes out of a three-digit count. Users should be able to pass `--prizes 3-digit` to gan with "3 Con" and have the table, JSON and chart all show that choice.

Separately, when a user gives only `--from` later than the last stored draw, or only `--to` earlier than the first, gan quietly reports nothing. It should instead give a clear usage error. For a late `--from`, the error should suggest running pradima update.

Today GanCommand builds the GanRequest from the options and the control sheet, with no notion of prizes. It passes a ChartRequest without prizes to the chart. ReadDrawDays gets only the period, the region and the type. The option parser, the chart title and the gan table and JSON printers are gaining a prizes value, so gan has to carry it through. I need to add `options.prizes` to the request, pass `request.prizes` into the ChartRequest and into ReadDrawDays, and let the printers read it from the request.

A two-digit type with `--prizes 3-digit` makes no sense, because the two-digit prizes are dropped from three-digit counts only. I call RequirePrizesOfType just after the DigitCount check. At that point the type is known to be one of the two valid values, so a bad type still gets its own message first and the prizes error only covers the mismatch. I reject the mismatch rather than quietly ignoring the setting, because a report that silently counts all prizes would mislead the user.

The empty report comes from how the period is filled in. When one end is missing, it defaults to the first or last stored row of the results sheet. If the given end lies beyond the default, from ends up after to. ReadDrawDays then finds no days, GapsOf yields nothing, and the user sees an empty table. I add RequireOrderedDefaultPeriod right after the defaults are filled. It compares the two ends with DaysFromCivil and throws only when both exist and from is strictly later. It uses `options.from` to tell which end the user gave. A `--from` past the last draw probably means the workbook is stale, so that message names the last stored draw and suggests pradima update. A `--to` before the first draw gets a plain message with the first draw's date. The error message needs Concat, which means a new include.

The message assumes only one end came from the command line. If `--from` and `--to` can both be given crossed, this message would wrongly blame the stored draws. I need to check whether the option parser already rejects a crossed pair, and add that check if it does not.

Tests should cover five things. First, gan with "2 Con" and `--prizes 3-digit` fails with the usage error. Second, with "3 Con", the table shows a prizes line, the JSON request carries `"prizes": "3-digit"`, and the chart title gains the 3-digit suffix. Third, the default run shows no table line but still writes `"prizes": "all"` in the JSON. Fourth, a lone `--from` after the last draw and a lone `--to` before the first each raise their own message. Fifth, an end date equal to the stored boundary is still accepted.